Two publisher processes on the same host that deliver to the same MQTT target end up with the same client id. The broker then treats them as one client. They keep knocking each other off and share one persistent session and its acknowledgements. Each sender needs an id of its own, and that id must still stay the same from run to run so the broker's session carries over.

Today the MQTT target builds its client ids in `client_id_of` from the host name, the target name and a purpose: "" for delivery, or an instrument's name for its status. Both `_connect` and `make_status_sink` pass `m_name`, so two processes on one host with the same target name get identical ids. The property that does tell them apart is the spool. Only one process owns a spool at a time, and a spool stays put across runs, which is exactly the stability the persistent session needs. So the target has to learn its spool directory before it connects or makes its status sink. I'll add a virtual `set_spool_directory` with an empty default, so database targets ignore it. The queue calls it in its constructor once `m_spool` exists, and only then calls `make_status_sink`.

The MQTT target stores an identity made of the name and the directory, joined by a newline so the two parts can't run together. It feeds that identity to `client_id_of` in place of the bare name. The ids have to stay short, because 3.1.1 brokers may refuse anything over 23 characters. I need to check that `client_id_of` still reduces a long directory path to a short id. If the identity was never set, the code falls back to `m_name`, so a caller that skips the call keeps today's id. Tests should check three things. Different spool directories give different delivery and status ids. The same spool gives the same id for a fresh target instance. An unset spool gives the old name-based id.